The rules-text command can only check a file today. To put a hand-written rules text into a project package, there is no command-line path: it has to go through the editors. I want the tool to be able to add a rules-text file to an existing package as its last entry, optionally under a name I choose, and print the list line it gets. A file the game would not read as written, such as one with over-long lines or one that is not text, should be refused with a reason and a failing exit status, leaving the package untouched.

Right now rulesTextCommand insists on exactly three arguments with "check" as the second, reads the file up to stock::kMaxRulesFile, and runs compiler::checkRules on a string_view it builds inline with a reinterpret_cast. Nothing in it can write to a package. The list command also calls openedListLines with only the parsed directory, so a rules-text entry's list line cannot count anything in its block. The shared header now wants the block for that, taking the plain file along with the directory, so I have to pass plain through in listCommand.

My plan is to split the command in two. The existing check logic moves into rulesTextCheck(path, out), which uses textOf(bytes) from common/bytes.h in place of the cast. Then there is a new rulesTextAdd. rulesTextCommand dispatches on the argument count and the words: three arguments with "check", four with "add", or six with "add" and "--name" in the fifth position. Any other shape falls through to wrongArguments. The old expectArgs call does not fit a command with several shapes, so I drop it.

For add, I read the file with the same size cap and ask compiler::rulesTextRefusals whether the game would read it as written. Each refusal goes to err, passed through oneLine and cp1252ToUtf8, and the command returns 1 before it touches the package. That is the difference from check: check reports findings such as misspelt keys as advice, while add only blocks on things that would actually corrupt the read. The name is the given --name or else the file's name. It goes through utf8ToCp1252 and has to be non-empty and within project::kMaxNameLength. If not, I throw an Error that says a name is 1 to 100 Western European characters.

There are two ways to append. The existing project::append rewrites a plain working file on disk through a scratch file. A package is encoded, though, so I decode it with decodePackage and call appendedWorkingFile on the bytes in memory with a NewEntry of kind RulesText, the name and the bytes as the record. Then I re-encode with encoder::coded and save it over the package. Decoding the whole package into memory seems acceptable here, since listCommand already decodes it the same way. The entry-count and 4 GiB limits are shared with append through appendedEntry, so both paths refuse a full or oversized project the same way.

After saving, I print openedListLine(EntryKind::RulesText, name, bytes), which counts the block's lines and sections, so the user sees exactly what the editors would list. Elsewhere, importRulesCommand has to print imported.notes instead of notCarried, because the importer renamed that field when it began carrying leftover keys into a rules text. The help text for rules-text also gets both usages and states that a compile applies a rules-text entry after every other entry.

Tests should cover several cases. Add appends exactly one final entry whose list line matches what list prints afterwards. --name overrides the file name. A name that is empty, too long or outside cp1252 throws and leaves the package as it was. A file with a refusal returns 1, writes each reason to err and leaves the package's bytes unchanged. Check keeps its existing output and exit codes. Wrong argument shapes, such as "--name" without a value or a misplaced flag, reach wrongArguments.